When I export a channel's readings, a MUX row that has no channel judgement comes out blank or with dashes. That happens with files recorded without the MUX judgement column and with single-channel MUX lists. The export should fall back to the comparator's judgement (IN/HI/LO), the same rule the statistics use, so that exported readings and computed yields agree.

WriteChannelReadings picks the judgement to write from layout.MuxScan. When the MUX scans it takes Steps.Judges, and otherwise Steps.Comps. That is not the rule the statistics now follow. ForEachRowReading uses the channel judgement only when the MUX is on and the row really holds one, which means the text is non-empty and not all dashes. Otherwise it falls back to the comparator. So a scanned file recorded without the "MUX Judgment" column exports empty judgements, and a dash list exports "---", while the statistics count those same rows by IN/HI/LO. Keying on MuxScan also misses a MUX run that is on but not scanning, where a channel judgement can exist.

I'll use the same condition as the statistics: layout.MuxOn together with IsChannelJudgement on Judges[at], else Comps[at]. Reusing the shared helper keeps the two paths from drifting apart again. Gap rows still write an empty judgement. A test should export rows whose Judges are empty, dashes, or PASS/FAIL, with MUX on and both scanned and unscanned, and check that the written judgement matches what the statistics use.